The BlockingPool test that blocks six jobs on a pool of four only waits a fixed 20 ms and then checks that four have started. It does not show that the two queued jobs are picked up by workers that already exist rather than by new threads. It also does not check that no more than four jobs ever run at once. The test should prove both points without relying on sleeps.

Today the test submits six jobs. Each one increments started and then blocks on a shared Gate. The test spins until started reaches 4, checks thread_count is 4, sleeps 20 ms and expects started to still be 4. Then it opens the gate for everyone at once. The sleep makes the test slow, and it is a weak check: a fifth start that lands after 20 ms goes unnoticed. Because the gate releases all jobs together, the test also never watches a queued job being handed to a busy worker.

I'll replace the gate with a counting_semaphore that starts at zero, so I can release one job at a time. Each job bumps a running counter and records the peak in most_running with a compare-exchange loop. After four have started, I release one permit and spin until one job has finished and a fifth has started. At that point thread_count must still be 4 and idle_thread_count must be 0. That pins that the freed worker, not a new thread, took the queued job. Then I release the remaining five permits, wait for all six to finish, and check that most_running equals 4 and thread_count is still 4. The semaphore bound of 6 covers every permit. Gate is probably still used by other tests, so it stays. I also need to include the semaphore header.